The desktop Process In dialog needs a File Date preset taken from the package chosen in its "FILES" list. A name like M-2009-08-15-0001.#ZV should give 15/08/2009. A name that carries no usable date should give the usual "'<text>' is not a valid date" error instead of a wrong date.

The console path of runProcessIn already parses a File Date with parseShortDate and throws when it fails. The new main window (TfrmMain, with its processInPreset) has no way to get a date from a package file name. I plan to add packageFileDate next to packageFiles and summaryDirs. It will take the bare file name and assemble day/month/year text from fixed positions: characters 11–12, 8–9 and 3–6. It then parses that text with parseShortDate. Reading fixed positions instead of splitting on dashes matches how the date is laid out in the name, whatever the folder or the sender's kind.

Short names must not be read out of bounds. Any part that starts past the end becomes empty, and a part that runs off the end is cut short, so nothing is read beyond the name. When parsing fails I throw settings::ConversionError so the caller shows the standard message. For this the header needs platform/date_text.hpp.

The tests should pin down these cases:
- a full path, where only the file name counts
- a lowercase .#zv name
- a leap day (2024-02-29)
- month 13, which is rejected
- a truncated "M-2009-08-1" that still parses as the 1st
- "M-2009-08", which fails with the exact text "'/08/2009' is not a valid date"
- "Readme.#ZV" and an empty name, which both fail